Dimming the monitor icon on the tuner's main screen wraps the icon in its own graphics opacity effect. That adds an off-screen pass on every repaint and skips the shared alpha handling that other views use. The icon should dim through the common path and look the same.

Today drawMonitor looks for a QGraphicsOpacityEffect on the ImageView and creates one if it is missing, then sets its opacity to kMonitorOnAlpha or kMonitorOffAlpha. ViewAlpha::setAlpha already does this job in general. It clamps the value and drops the effect when the view is fully opaque. It is also gaining a path for views that paint their own alpha: ImageView is becoming a PaintedAlpha, and while it has no child widgets the alpha goes to the painter, not to an off-screen effect. The hand-rolled effect here would skip all of that. Left in place, it would keep an icon that could paint its own opacity on the costly path. It would also keep one more place that touches graphicsEffect directly.

So I call ViewAlpha::setAlpha(icon, alpha) in its place. It returns early for a null view, which covers the old nullptr check. I swap the QGraphicsOpacityEffect include for ViewAlpha.h. The label's stylesheet alpha stays as it is. A test should set the monitor on and then off and check that ViewAlpha::alpha(icon) reports each value. It should also check that a childless icon ends up with no graphics effect.